The pager-programming dialog decides whether the flashing tool holds the unit by asking the comm layer directly. Firmware flashing is moving out of the comm layer into the main window's own tool. The dialog must still refuse to start programming while a firmware flash is running.

Right now FrmProgramPagers::pushButtonProgram_pressed returns early when Tavrin2QtComm reports isBusy() or isFlashing(). Flashing now belongs to a firmware-upgrade object that the main window owns. The main window's operationInProgress and updateTavrinFirmware already ask that object instead of the comm singleton. If the dialog kept asking the comm for isFlashing, it would either stop compiling or ask the wrong place. Reaching into the main window from the dialog would tie the pager code to the app layer. So I'm following the existing setUnitCheck pattern: the dialog takes a UnitHeldCheck callback, a std::function<bool()>, and stores it in m_unitHeld. The window installs it as a lambda returning m_firmwareUpgrade->isFlashing().

When the check is unset, the dialog treats the unit as not held, so a dialog built elsewhere still programs. The busy check stays on the comm. The dialog's progress owner also switches from ProgressIndicator to ProgressDialog, to match the renamed header. A test should check two cases: pressing Program while the callback returns true starts nothing, and with no callback set, programming proceeds.